Tests in the Form1 suite convert pixel coordinates to twips by writing the factor 15.0f inline, for example comparing PointerX against 555 * 15.0f and passing last.x() * 15.0f to ReadingAt. This repeated magic number hides what is meant and invites mismatched copies. The tests should express the pixel-to-twip conversion through the shared testing helpers, the same way they already use FromVertex and RedAt.

Two assertions in the form tests do the pixel-to-twip scaling by hand. One checks that form.state().PointerX.ToSingle() equals 555 * 15.0f. The other feeds last.x() * 15.0f and last.y() * 15.0f into ReadingAt. The 15 is the twips-per-pixel factor, but nothing in these lines names it. If another test or a helper ever scales differently, for instance in double rather than float, a comparison could drift without anyone noticing. The file already pulls FromVertex and RedAt from the testing namespace, so the natural home for the conversion is a Twips helper there. I bring it in with a using declaration next to the others and replace all three inline multiplications with it.

The helper probably needs to return float, computed as value times 15.0f. The first assertion uses exact EXPECT_EQ against ToSingle(), so the result has to match bit for bit what the old expression gave. It also has to accept whatever type last.x() has. The helper's definition lives with the other testing utilities and still needs adding there. No test behaviour should change, so the existing assertions passing unchanged confirms the refactor.